When the database server's session stops answering in the middle of a statement (a hung backend, not a dropped connection), nothing shows how the headless program behaves, and SIGTERM might not end it in time. We need a test that pins two things. With a short statement time-out, the read cycle must fail within seconds and log that the server is not responding. With a long time-out, SIGTERM must still end the program promptly and cleanly, with its usual log line. A hung server must never freeze the bridge or block a service manager's shutdown.

The program tests already cover SIGTERM while a mail send is stuck: `SigtermEndsTheRunWithALogLine` terminates the process and expects it to finish within 5 s with exit code 0. Nothing does the same for the database server. A server that accepts a statement and then goes silent is the nastier case. The socket stays open, so nothing reports a lost connection, and the only ways out are a statement time-out or the program's own shutdown path. I want both tested end to end against the real binary, in `--headless` mode, on Unix, and only when `test::testServer()` is set.

The hard part is making the server stop answering at a moment when the program's statement has surely been sent. Stopping the backend with SIGSTOP at a random moment could catch it idle, and then nothing would hang. So I take an ACCESS EXCLUSIVE lock on the schema's `"FilePresi"` table from an admin connection. The program's next look at its claims then blocks on that lock. I find that backend in `pg_stat_activity` by `wait_event_type = 'Lock'`, excluding my own pid, and SIGSTOP it. Then I roll back the lock. The backend now holds a sent statement and cannot reply. A TCP proxy that drops traffic would be the other option, but it is more machinery than a lock and a signal.

Several edge cases shape the helpers. The program creates its schema itself, so I poll `to_regclass` until the table exists before locking it. The waiting backend also takes a moment to show up, so the same poll reads the first value of a query and retries for up to 20 s. Stopped backends must always be resumed, or a failed assertion would leave the test server wedged. A small RAII guard therefore sends SIGCONT to every pid collected, whatever happens. Each run gets its own schema, `quorvel_fermo` and `quorvel_term`, so the stopped session of one run cannot interfere with the other. The config file carries the server's conninfo with `options='-c statement_timeout=…'` and the schema on the next line. I set it owner-read/write only, probably because the program insists on that for a file holding credentials.

The two runs differ only in the time-out. With 2000 ms, I expect "il server del database non risponde da" within 10 s of stopping the backend, along with "Ciclo di lettura interrotto". I then restart the clock and send SIGTERM. With 60000 ms, I send SIGTERM right away, while the statement is still pending. In both runs the process must finish within 5 s with a normal exit and code 0, and the log must contain "Arresto richiesto dal sistema (SIGTERM)". If it does not finish, I kill it so the loop and the temporary directory clean up.

There is one thing I cannot settle from here. After the time-out, the stopped backend still holds the program's session, so the schema may look held by another bridge. Reconnection probably depends on the program recognising its own abandoned connection. I still need to check that this path and the shutdown path don't wait on the frozen session.

The file needs `support/ServerDb.h` for the throwaway server database, `<csignal>` for `kill`, and `QElapsedTimer` for the polling and the timings.